If the inherit target equipment is removed from the store after it was chosen in the inherit popup, tapping inherit can still send an inherit request naming an item that no longer exists. It should instead show "未添加要传承的装备" and send nothing.

The popup keeps the target id that was passed to onUpdate, here 54. While coins are sufficient the inherit button stays enabled. Nothing seems to re-check the store when onInherit runs, so if the item leaves the store in the meantime (sold, consumed, or pushed out by the server), the request probably still goes out with a stale id. The fix belongs in onInherit: look the target up in the store at tap time and, if it is missing, take the same "nothing added" path as an empty slot. That means the same toast and no frame. I prefer this to disabling the button on store changes because the tap is the only moment that counts, and it needs no extra listeners.

The test sets coins to 100000, selects 54, and checks that the button is enabled, so the only thing blocking the request is the missing item. It then removes 54, taps inherit, and expects the toast "未添加要传承的装备". After runFor(0.2) it checks that framesOf(server, 60021) is still zero.